When the sync daemon can't be started, the tray still shows the generic unknown-state text and icon, and the user is never told why. The tray should say the sync service isn't running, with a warning icon and the daemon's reason when it gave one. The link wizard message should still take priority. Separately, the progress popup should no longer open underneath the tray menu. When a menu is open, the popup should sit beside it, clear of it, and stay on the screen.

Today `StatusFor` takes only the engine state, the wizard flag and the sync frame. So a daemon that failed to start looks like any other `STATE_UNKNOWN`, and whatever reason it reported is lost. The tray icon caller can now ask the engine `DaemonNotRunning(&reason)`. I'll pass that reason as an optional `const wxString*`, defaulting to null so existing callers keep compiling. A pointer rather than a bare string matters because an empty reason still means "not running". The wizard check stays first. The new case applies only while the state is unknown, so a daemon that comes up and reports READY shows its normal text again. A small `NotRunningText` helper adds the reason on a new line only when it isn't empty. Tests should cover the text with and without a reason, the TRAY_WARN icon, READY overriding, and the wizard winning.

For placement I want a pure function that is easy to test. With no menu, the popup's lower-right corner goes at the cursor, and it flips to the cursor's own x or y when it would go off-screen. Next to a menu rect, I first clamp y so the popup fits vertically. Then I try the spot left of the menu with a 4-pixel gap, then the spot right of it, and fall back to x=0. Cases worth pinning are the top-right and top-left tray positions, a menu too wide for either side, and the bottom edge.